The check list of e-mail addresses raises its own change notifications and carries nested update suspension. Callers have to bracket every bulk edit, and views refresh as a side effect. The list should become a plain value that can be copied and compared, and the forms that show it should refresh explicitly when they need to.

Today TCheckList counts BeginUpdate/EndUpdate depth. Changed() either marks a change as pending or fires OnChange, and the last EndUpdate raises the deferred notification. So UncheckAll and SetCheckedList bracket their loops, as do TLiveSettings::LoadSettings and the form's SetAddresses. That hidden callback means settings objects cannot be copied or compared cleanly. A session that hands out TLiveSettings by value and takes them back through SetSettings needs a list that is just data. I am dropping the notification machinery altogether rather than keeping OnChange and ignoring it in copies. I am also giving TCheckList and TItem defaulted operator==.

In these helpers the BeginUpdate/EndUpdate pairs simply go away. Each caller that relied on OnChange to repaint now calls edtEmails->Refresh() itself, for example after UncheckAll in SetMode and in SetAddresses. LoadSettings stops raising OnLoaded. A test should check that SetCheckedList unchecks the old items and checks only the addresses it matches. Another should check that two lists with the same items and checks compare equal.